The menu-drawing sources are formatted inconsistently. Some long declarations, initialiser lists and conditions wrap well before the line limit used elsewhere. Other lines run past it, and the comments trailing struct members are aligned unevenly. This makes diffs noisy whenever someone touches these files. It also makes the code look like several people formatted it by hand. I want the layout, options, image and drawing code brought to one column limit and one wrapping style, with no change in behaviour.

The code in layoutItem is correct. Its formatting just follows no single rule. The signature breaks after sideBar even though bool selected would still fit on the first line. The captionX expression and the checkBox Rect are wrapped by hand at arbitrary points. The other files have the same kind of drift. setAllOptions and the scheme colour tables wrap early. The ScopedSelect constructor and the sideBar conditional in drawMenuItem run past the limit the rest of the code seems to use. The trailing comments on ItemLayout and Dib, and the entries of the systemColors table, are padded to different columns. The cause is probably hand formatting instead of running one formatter over the files. So I will reflow everything to a single column limit in the formatter's style instead of fixing lines one by one. Fixing only the worst offenders would leave the next edit just as noisy.

This is whitespace only, so nothing semantic may move. Every call keeps its arguments in the same order. Conditions such as the bounds check in parsePackedDib and the early return in composeMenuImage keep their exact comparisons. The header declaration of layoutItem and the setAllOptions prototype have to be reflowed the same way as their definitions, so that the declarations and definitions still look alike. The existing tests should pass untouched. If anything, a check that running the formatter over these files produces no changes would keep them from drifting again.